The site's scripts are being split into more, smaller files, and the header exposes each embedded file through its own accessor. Each new script then needs a new declaration and a hand-written write call. The program should write every embedded style sheet and script, whatever the set, without editing this header each time.

Today the header declares four functions, site_css, site_js, site_text_store_js and site_concordance_js. Each returns a const std::string&. The site writer calls each one to write velmor.css, velmor.js, text_store.js and concordance.js. The scripts are growing: tsv.js, lines.js, entry.js, word_lists.js, document_page.js, search.js, search_data.js and dblclick.js are coming. A function per file would mean touching the header, its definition and the writer for every new script. Instead I expose one function, site_assets(), that returns a vector of name and text pairs. The writer then loops over it and writes each entry under its own name.

The text can be a string_view because it is built into the program. The writer copies it into a std::string for write_file. The list itself should come from CMakeLists.txt, so that the build step generating the definitions needs a look. Which page loads which script moves to html.h helpers such as entry_scripts. A test should check that site_assets() holds every file the pages reference, with unique names and non-empty text.